The find window's summary line reads badly. It always uses the "many" plural, so a single hit gives "Znaleziono 1 pasujących elementów". It also puts two spaces after the comma. I want the summary to agree with the count in proper Polish, covering 1, a few, and many, in both the "expressed in unit [x]" and "values have no units" variants, with single spacing. This text is shown to users on every search.

Today FindSummary builds the text by joining " pasujących elementów, " with a unit part that starts with its own space. That doubled space is baked into every message that reports matches. Both phrases are also fixed in the genitive plural, so counts of 1 or 2–4 come out ungrammatical. The no-unit variant also lacks a possessive: "wartości nie posiadają jednostek" hangs without "ich". My plan is to compute the count once and choose each phrase through count-aware plural helpers (PolishCount for the noun phrase, PolishPlural for the participle and for the no-unit clause). I prefer that over special-casing 1 with an if, because the 2–4 and teen rules would be missed otherwise. For a single element without units I use "jego wartość nie posiada jednostki". The comma and spacing are then set in one place.

One subtlety is the unit itself. The Polish text is UTF-8 and goes through Utf8ToCp1250Lossy. The unit string is appended after conversion, as it is now, because it probably already comes from the database in CP1250. The tests in this file need updating: the single-unit case becomes "1 pasujący element, wyrażony w jednostce [u]:" in both the small and shipped databases. The four-element case becomes "4 pasujące elementy, ich wartości…". The form tests change too. Their many-plural expectation keeps "pasujących elementów" but gains "ich" and loses the extra space. The empty-result message stays unchanged.